The installer wizard has several ways to fail badly. The folder picker hands back an 8-bit string. A folder whose name the ANSI code page cannot hold is therefore silently turned into a different path and installed there. An exception thrown inside any of the wizard's window procedures (form, panels, check list, link label, edits, add button) escapes through Win32. Drawing on a refused device context is not tolerated. Clicks and a close request queued while an install runs can act on the form. The progress list may truncate long output.

The wizard should refuse unnameable folders with an error box. Failures should show the application's error box from the message queue, after the message that failed. The wizard should keep running through all of these.

Today BtnAddMetaTraderClick passes a std::string to PickFolder and then adds whatever comes back. Because the picker returns text already narrowed, a folder such as one named in Chinese, or "Terminal" with a macron on the a, reaches the engine as a lossy conversion. The second case is the worse one: it maps to an ASCII look-alike and would install into a real but different folder. I want PickFolder to take a std::u16string. The form will then try a strict conversion with TryUtf16ToAnsi and, on failure, show UnmappableFolderError(folder) under the error title with MB_ICONERROR and add nothing. The fixture's picked_ becomes u16string and picker_start_ is narrowed for comparison. The test loops over both names, checks the message text, the "Error" title and the icon, and checks that the list count stays at one.

The bigger problem is exceptions inside window procedures. The form and its subclassed controls use raw procs like NoFocusButtonProc, and nothing stops a C++ exception from unwinding through DefWindowProc or CallWindowProc. I'm moving each window onto a TWindowHandler bound with BindWindow. The binding layer can catch at one boundary, store the exception, and post it. The form then shows the error box from its own queue. I could show the box right inside the catch, but that would open a modal loop nested inside whatever message failed, possibly mid-paint or mid-click. Deferring it means the message returns 0 and the box comes later. The existing failed-run test therefore now needs a Pump before it looks at messages_.

The test for this binds a throwing handler on a private WM_APP message to each kind of window: form, panel, check list, link label, read-only memo, rich text and add button. It throws both a std::runtime_error and a non-standard value. It asserts three things: SendMessage returns 0, no box appears before pumping, and exactly one box appears after. The text is the exception message with a full stop, or "Unexpected error." for the non-standard value. The title is the form title. I also need the wizard's own handlers covered: a throwing OnLinkClick reached through real mouse messages after a WM_PRINTCLIENT layout, and a throwing PickFolder reached through the add button's command.

Drawing should fail quietly, not throw. DrawGlyphButton restores its font by hand. I'm switching it to a scoped TObjectSelection so an early exit cannot leak the selection. The test feeds a bogus HDC through WM_DRAWITEM for the banner, header picture and add button, through the reflected draw message for the check list, and through WM_PRINTCLIENT for the link label. It then expects no boxes, no pending window error, and a wizard that still advances.

The install now goes through RunInBackground while the GUI thread keeps pumping. Input posted before the run is therefore processed during it. A WM_CLOSE, button-down/up/double-click and Enter on BtnNext must not close the form or press the Next button the run's end enables. Afterwards the buttons read "010 Cancel", RunDone is true, Running is false, and the system menu's close item is not grayed. Part of this probably depends on how RunInBackground filters input, and that still needs a look.

Finally, the progress memo has the edit control's default text limit. For a 400-file package with long target paths, the test checks four things: the line count equals StepsDone and exceeds the file count, the text exceeds 50000 characters, and the list runs from "Copying file " to "Done.". The destructor and teardown must also unbind handlers and forget the error target, so a late posted error never reaches a dead form.